The test helper that builds the mixed test image has a name that says little about what it produces, and its seed parameter is vaguely named. Rename both so the helper's name and its random-noise seed read clearly at call sites in the rotation strip tests.

The helper in the anonymous namespace fills a c32bppDIB with regions chosen by (x / 5 + y / 7) % 3. The comment describes them as patches of one opaque colour, clear patches and random premultiplied pixels, where the random values come from a std::mt19937 seeded by the parameter. "patchyImage" and "seed" are vague. I'll call it spottedImage and rename the parameter to noiseSeed, which makes clear that the seed only drives the random-pixel regions and not the layout. This is a pure rename with no behaviour change, and the comment above the function can stay as it is.

The one caller I know of is in RotationStripsTest.FastPathGivesThePlainBytes, which passes unsigned(c.width * 31 + c.height). It needs updating to the new name. Other tests in the file may also call the old name, so I'll search the whole file to be sure nothing is missed. No new test is needed. The existing test just has to compile and pass unchanged.